The remote command interface can query the trigger level and the trigger source, but it has no way to query the trigger slope. A remote client therefore cannot learn whether the instrument triggers on a rising or a falling edge. Add a slope query under the trigger subsystem, answered in the same style as the other trigger queries.

Right now the trigger subsystem answers `TRIG:LEV?` and `TRIG:SOUR?` from the settings in force. The test drives both in one compound line, sets a channel 1 zero level and trigger level, and expects a level of `1.000000E+00` and a source of `CHAN1`. There is no `SLOP?` handler, so the slope stored in `s.trigger.slope` is invisible to a remote client. I want the new query to read that field straight from the live settings, the same way level and source are read, and not from a cached copy. For the reply I plan to use the SCPI-style mnemonics, probably `POS` and `NEG`, because the existing replies already follow that form (`CHAN1`).

I'm adding the query to the command table next to the other trigger queries, plus a mapping from the slope enum to its mnemonic. Any slope value other than rising or falling, if the enum has one, still needs a look. For the test, I'm extending the existing compound query rather than writing a separate case. I set `kSlopeFalling` and expect `NEG` as the third field. That pins down three things: that a chained `SLOP?` resolves inside the `TRIG` context, that the `;` join still works, and that the value comes from the settings in force and is not a default.